Right now the smart-object filter reads the camera picture back from the GPU on every frame and stalls the graphics thread until the copy is mapped. It does this even when no detector and no toy zoom needs the picture. The goal is for the toy-zoom magnifier to keep working without that stall. The read-back should happen only on frames whose picture someone will use, because the stall costs OBS render time.

Today read_back_frame hands a callback to FrameReadback::read. On the same frame FrameReadback::read maps the staging surface, and that callback pushes the bytes to the centre and calls render_toy_zoom with the mapped data, linesize and size. Because the draw happens inside the mapped read, the GPU copy must finish before the frame can be drawn. Now that FrameReadback is moving to render/stage/take_staged with two surfaces taking turns, the picture from frame N is available only on frame N+1. So the zoom has to draw this frame's rendered texture and take the patch pixels from the previous frame's picture.

I will split the one call in two. toy_zoom_box decides, from the filter's toy subscriber's kept result or the held box for a picture of that width and height, whether a zoom is due and which box it covers, including the held box while the toy is missing for delay_toy_frame pictures. That lets read_back_frame skip rendering entirely when neither the zoom nor the centre wants the picture. draw_toy_zoom then takes the box plus an optional BgraPicture. If the picture is null or a different size, it draws the texture with no patch. A test should check that a mismatched or missing picture still draws the output, and that no box means no read-back when no detector wants it.